Fetching and parsing the options list does more work than it needs to on large pages. A downloaded body that is already valid UTF-8 is copied once more when it is decoded, and it is then validated a second time by the parser. Both paths, the catalog update from the network and the parse of a local HTML file, should avoid this redundant work and keep their results unchanged.

Today decode_page_bytes takes a std::string_view. When the bytes are valid UTF-8 it returns std::string(bytes), so fetch_html copies the whole transfer.body even though the body is discarded right after. I'll change the parameter to std::string taken by value and return it directly on the valid path. fetch_html then passes std::move(transfer.body), and the body is moved through instead of copied. The parse command passes read_file_bytes(...) as a temporary, so it probably moves in as well. A const std::string& parameter would still force a copy on return. The Latin-1 branch stays as it is: it builds a new string one byte at a time with append_utf8.

The header declaration has to change to match. The output is valid UTF-8 either way, so callers can use the valid-UTF-8 parser entry point. A test should check that valid UTF-8 comes back unchanged, that invalid bytes such as a lone 0xE9 become two-byte Latin-1 characters, and that empty input stays empty.